When saving to a full disk on sshfs, the final sync fails with EPERM because the server reports only "failure". The user then gets a generic write-failure message instead of "La unidad de disco de destino está llena." Saving should report a full disk whenever the disk really is full, whatever error the sync gives.

Today CFile::Sync calls Sincroniza and hands any nonzero error straight to FallaEscritura. That mapping can only go by the errno. Over sshfs the server's full-disk condition reaches us as EPERM, which reads as a refusal, not as DiscoLleno. I can't teach FallaEscritura to treat EPERM as a full disk, because a genuine permission refusal must keep its own message. So when the sync fails I ask the file system itself through fstatvfs on the same fd. If the call succeeds, f_blocks is nonzero and f_bavail is zero, I return Causa::DiscoLleno. Otherwise I fall back to FallaEscritura(error). The f_blocks check avoids misreading pseudo or network mounts that report zero totals.

The test mounts a tmpfs, saves once, changes the document, fills the tmpfs, and then forces the sync to fail with EPERM through CDiscoVigilado. It expects DoFileSave to fail, the full-disk message to be the only one, and the document to stay modified. If no tmpfs can be mounted, the test is skipped.